Every talven command walks its own argument list by hand, so each one gets "needs a value", unknown options and stray operands slightly wrong in its own way. For batch printing the duplication goes further: a hand-kept list in the parser says which options take a value, and another copy of the option list sits in the print help text. I want batch print to read options that are already parsed and described once. Then the usage errors, the help and the value handling can't drift apart. An option that is valid for print but means nothing for many centres should get a message that says so.

Today Parse in the batch printer gets the raw Args. It loops over them with an index and uses a hardcoded takesValue test over --db, --home, --centres, --city, --province, --out-dir, --format and --jobs to decide whether to consume the next word. It returns "needs a value" itself and ends with "unknown option …" for anything it doesn't know. IsBatchPrint scans the raw words for anything in kBatchOnly. The single-centre RunPrint, frp print and the JSON build helper each do their own version of the same loop. I'm moving the commands onto a shared Options object that has already checked names and values against the verb's declared option table, and I'll switch the batch code in the same step.

With that in place, Parse can iterate options.Given() as name/value pairs in the order they appear, and the takesValue list and the missing-value check go away. IsBatchPrint becomes a Has() test over kBatchOnly. I'm keeping the loop over Given() instead of a series of Find() calls because the mutual-exclusion check in select depends on seeing each of --centres, --city, --province and --all as it occurs, and a repeated option should still be reported. The final else no longer fires on typos, because the shared parser rejects those earlier. What can still reach it is a single-centre option such as --centre, --from or --printer, so the message now says it is not for printing many centres and that the files go to --out-dir.

RunPrint and the header have to take Options too. RunPrint also gets the reverse check, rejecting --format, --jobs and --skip-existing when no batch selector is given. Tests should cover the "give one of" error for two selectors, --centre combined with --all, the missing --out-dir message, and a batch option used without a selector.